The recording test members only log the hooks they receive, so no test can change the world in the middle of a frame. Removing a member during Update or PostUpdate, including the member being called removing itself, is not covered. Iteration over members while one is removed is exactly where crashes and skipped or repeated calls tend to hide. I want test members that can be told to do something right after logging a frame call, plus a simple way to state the expected call log for such a frame. Then the manager and game objects can be checked for every actor and victim pair.

Today `RecordingComponent` forwards `Update` and `PostUpdate` to `Record` and does nothing else. `RecordingInterface` does the same for `OnUpdate`, `OnPostUpdate` and `OnPass1` to `OnPass4`. A test can therefore see the order of calls in a frame but cannot make a member react to one. The frame loops are getting snapshot-based iteration. `SimGameObject::CallComponents` checks whether each entry is still stored before calling it, and each game object holds itself during its calls. To test that, I need a member that removes itself or a sibling from inside its own hook.

I'll give each recording member a `std::function<void()>` action. A shared helper records the call and then runs the action if one is set, so every hook keeps the same order: log first, then act. A `std::function` fits better than a family of subclasses. The tests loop over every actor and victim pair and build one lambda per case, capturing the world and the victim's name. For `RecordingObject` the order matters more. It should record, run its action, and only then update its components. An object that removes itself must still go on to its own components, and that is the case the new hold-during-calls is meant to make safe. I still need to check where that object's frame hook is defined, so it runs the action at that point.

Writing the expected log for 36 manager cases and 12 game-object cases by hand would be unreadable. Instead, a helper will take the baseline log of an undisturbed frame. It finds the actor's first call and drops every later call of any removed member. "Removed" is a list because taking the object out of its manager also takes away its components. Two edge cases need care. First, an actor that removes itself keeps its already recorded call. Second, the action must fire only once, which the test lambdas can guard. Actions are set before the first frame, while the raw member pointers are still valid.

The tests should pin down three things. A removed member stays alive until its current call returns, which the live object count can show. It receives no further hook calls in that frame. Every other member is still called exactly once, in baseline order. The helpers need definitions next to `Calls` and `Record`, and the header needs `<functional>`.